The group benchmark source does not match the formatting the rest of the project uses. Long statements are wrapped at a narrower width than the project allows. Single-statement loops are split over two lines. Access specifiers are indented by two spaces. Trailing comments have one space before the `//` instead of two. This makes the file noisy when someone runs the formatter over it, and it makes real edits harder to review. Bring the file in line with the project's formatting conventions without changing any behaviour.

The benchmark file builds a World with a temporary directory, an AccountStore, a server configured with `maxQueuedBytes = SIZE_MAX`, and a set of accounts split between a large group and a small group. A SizeRatioReporter prints, for each benchmark name, the large run's time as a ratio to the small run's. Functionally this is all fine. What is off is the layout. The directory path assignment, the `accounts->create` call and the `std::printf` of the ratio are each wrapped onto a second line even though they fit within a wider column limit. The `for (uint64_t id : ids)` loop calling `signIn`, and the loop that acknowledges each session's `nextSequence()`, put their single statement on its own line. `public:` and `private:` carry a two-space indent. The trailing comments after `SIZE_MAX` and the namespace's closing brace have only one space before them.

The cause is probably that this file was formatted under different settings from the ones the project now applies, or was written by hand. I want it to look exactly as the project's formatter would produce it. Fixing it by hand to some style of my own would drift again the next time anyone formats. So I match what the formatter emits: a longer column limit, short loops allowed on one line, access specifiers flush with the class keyword, and two spaces before trailing comments. I should check the formatter config to confirm these settings, rather than assume them from this one file.

Nothing semantic changes. Every expression, argument order, format string and constant stays identical: `kLargeGroup`, `kSmallGroup`, `maxResumeLogPackets = 64` and `maxResumeLogBytes = 64 * 1024`. The only care needed is that the joined lines really fit the configured limit. The longest is probably the `std::printf` ratio call, so I measure it against the limit rather than eyeball it. Other files in the project may need the same treatment if they were formatted the same way. That still needs a look, but it is independent of this file.

No new test is needed, since behaviour is untouched. The meaningful check is that the benchmark still compiles and runs and prints its ratio lines as before. Running the formatter in check mode over the file should then report no differences, which is what keeps it from regressing.